Running `kelvo account create --password -` at a terminal waits silently for a line on standard input. Whatever the user types is echoed on screen. The user should get a prompt instead, and the password should be read without echo. The terminal must always end up back in its normal state, even if the user interrupts or the program is killed while it waits. Piped input should work as it does today.

Today `SecretLineFromFlag` returns `value` as given, or for "-" reads the first line of standard input, drops the "\n" or "\r\n", and leaves anything after it unread. It does not care whether stdin is a terminal. At a terminal that means no prompt and a visible password, which hurts most in `AccountCreate`, where "-" is meant to keep the password out of argv and shell history. I will add an optional `std::string_view prompt` that defaults to empty, so existing callers keep their behaviour. When stdin is a tty and a prompt is given, I write the prompt to stderr, turn ECHO off, read the line, restore the settings, and print a newline, since the user's Enter was not echoed. A pipe or file stays on the current path.

Restoring on normal return is not enough. SIGINT, SIGTERM, SIGHUP or SIGQUIT during the read would otherwise leave the shell without echo, so those signals need handlers that restore termios and then re-raise. `AccountCreate` passes "Password: ". The end-to-end test runs the binary on a pty via openpty and login_tty, waits for the prompt, and types the keys. It should check that the typed secret never appears on the screen, that echo is still on after exit, and add a case that sends a signal mid-prompt and checks the same thing.